The scan table writer keeps its own in-memory description of the scan file: columns, values, brackets and run settings. The code that reads scan files back uses a separate description. The two can drift apart without anyone noticing, and nothing ensures that a table written and then read back comes out the same. I want the writer to take the same table the reader returns, so one description covers the file layout. Scan files should also record the command that produced them, so a table can be traced back to the command that made it.

Today the writer header defines its own ScanColumn, ScanBracket, ScanValue and ScanTable. A ScanColumn holds a vector of variant rows that are all assumed to be one kind. writeColumn looks at the first row to decide what it is. Strings are written as a text dataset, int64 values as an int64 dataset, and anything else as doubles. ScanTable carries the run settings, a separate totalPoints that is written as /run@points, the finished point numbers, and the typed columns. writeValue writes those shared points and columns into every value's group. None of this matches the reader's shape, which is the real problem. Two type families describe one file, and a round trip cannot be compared directly.

I'll remove the writer's structs and include the reader's header instead, so writeScanFile takes the reader's ScanTable. In that shape a column is either numeric, holding doubles in numbers, or it holds strings in names. writeColumn therefore becomes a two-way choice on c.numeric. Integer settings are no longer written as int64 datasets. columnOf converts them to double, so a scanned integer setting is now stored as a float dataset. That is a deliberate change to the file, and it matches what the reader gives back. One edge case needs a look: a column with no rows. The old code fell through to an empty double dataset. The new code follows whatever default the reader struct gives numeric, and that default probably needs checking. The bracket's list of other columns is now called columns.

The table-level columns become plain names. The axes attribute and the root ornaplex_scan list therefore use the strings directly. The axes attribute still takes the first column, and it was already undefined for an empty list, so nothing changes there. Each ScanValue now carries its own point, value, error and columns, and writeValue writes those in place of the table's shared ones. In writeH5 this means copying the finished point numbers and the column set into every value. That costs a little memory, but it mirrors the file, where each group repeats them anyway.

The separate totalPoints field goes away. writeH5 now appends a points attribute to t.run.attributes itself, and writeScanFile simply writes every run attribute to /run. The points attribute stays last among the /run attributes, after the recorded settings, as before. In runScan I'll extend the recorded settings with a command attribute taken from base.command before building the table input. The CSV side probably sees it through the same record, which is worth checking. The header comment should say that readScanTable reads the layout back and that table.run's attributes go to /run.

The inspect command is also being extended. In JSON mode it now prints a settings block built from the non-local entries of runSettings(), with value, option, label, unit, identity and scannable for each one the file records, and it uses absentMeans when a setting is missing. That is separate from the writer, but it travels with this work because the recorded settings now include more.

A test should write a scan table with a numeric axis, an integer axis, and a model (name) axis, with errors and with a bracket. It should read the file back and check that the result equals the input. Integer columns should come back as doubles. /run should hold the command and points attributes. Each value group should hold point, value, errors, and its columns with long_name and units.